The Login tests drive the program's own event loop by hand, using unscoped single-shot timers. A stray exit timer can fire after its test's loop has ended and immediately close a later test's modal loop. Every test should run the loop the same bounded, self-cleaning way.

A helper that runs QCoreApplication::exec with a first call and a give-up exit already exists. It ties both timers to a local QObject, so neither fires once the loop returns. It lives in a header that only one group of tests uses. The Login tests in ExitButtonEndsTheProgramAtOnce, ExitButtonDiscardsTheUnsavedBill and LoginAtStartUp do not use it. They call QTimer::singleShot with no context object and then QApplication::exec. If the program ends the loop early, the 3000 or 5000 ms exit timer is still pending. It then fires later and ends whatever modal loop a following test has started.

I am moving runProgramLoop into the testsupport namespace, next to onModal in the shared modal-driver header. That header gains the QCoreApplication, QObject and QTimer includes. The old header keeps its name through a using-declaration, so its callers do not change. The Login tests switch to the helper, passing 3000 where they used it before. This is better than patching each test with its own scope object, because the lifetime rule then lives in one place. The tests should still expect exit code 0 and return normally. A later test's modal loop must not be ended by a leftover exit.